When a user cancels an installation partway through, the destination folders the installer created along the way are left on disk, often empty. A cancelled run should leave the machine as it was: any destination folders this run made that are still empty should go. Folders that already existed, or that hold files of their own, must stay. A run that fails for some other reason, not a user cancel, should keep what it made. Without this, users are left with stray empty vendor and product folders after backing out.

Today, when the copy raises a user abort, TCustomInstall::HandleException takes the EAIUserAbort branch. There it calls NotifyBadInstall, Cleanup and RemoveInstallRecord, and Shutdown if the run is automatic. Nothing in that branch touches the directories of the destination path. The destination tree is created on the way down, so a cancel leaves behind every level that did not exist before. I only want to remove the levels this run brought into being. So in Process, before TFileContainer::Process runs, I record vcl::MissingDirectories(GetFullDestDir()) into a FoldersMade list. That list names exactly the folders that are absent at the start.

On a user abort, a new RemoveFoldersMade walks that list deepest-first and calls vcl::RemoveDir on each entry, then clears the list. Going in reverse order lets an inner folder vanish before its parent is tried. I lean on RemoveDir failing for a folder that is not empty, so a folder holding a file stays. That holds whether the file is the user's own or something the copy left. I could delete recursively instead, but that risks content the installer does not own. I call it only in the EAIUserAbort branch, so a plain failure keeps its folders, as the task asks.

The test pins both branches. TRaisingProbe gets a BeforeRaising hook. It lets the probe create C:\Vendor\Product\Bin and drop a readme.txt into C:\Vendor just before raising, as if the copy had made the destination when the cancel arrives. With a cancel, C:\Vendor\Product must be gone. With a non-cancel failure it must remain. In both cases readme.txt survives, so C:\Vendor itself is kept because it is not empty. The test also checks that the driver reports Aborted in both cases.